The comment above the inclined-web beam height rows says the overall height H "stands on the ledge plates". That wording is vague and can be misread. It should state plainly how H relates to the nominal height h, so readers know what the two printed rows mean.

The inclinedWebHeights table prints two rows. Key 19a carries the label H and reads OverallBeamHeight. Key 19 carries the label h and reads BeamHeight. The comment above it explains that the dialog calls h "Beam height (h)", and then says H "stands on the ledge plates". That phrase does not say whether H includes the ledge plate or is measured from it, and the plural suggests more than one plate gets added. The precise statement is that H is h plus the ledge plate thickness, h + hL. Before I write that, I still need to confirm in the model code that OverallBeamHeight really is computed as BeamHeight plus hL, so the comment does not promise something the data doesn't do.

This is a comment-only fix. The labels, keys, accessors, formats and column positions all stay as they are, and so does the printed output. No behaviour changes, so existing output tests should pass untouched. A useful extra test would assert that the value printed for 19a equals the 19 value plus the ledge thickness, which pins the relation the comment now claims.